Some free functions in the discovery and firmware-service code still begin with a capital letter, which clashes with the project's lower-case-first style for function names. The same goes for the transfer-mode enumerators' leading "k". Callers and tests read unevenly as a result. I want these names brought into line with the project style, and behaviour must not change at all.

In the device-discovery source, the case-folding helper and the device-change handler are declared and defined with capitalised names. UpperCaseAscii folds only 'a' to 'z', and HandleDeviceChange records the first matching arrival and rescans. Both are exported through the header, and the tests call both directly. The update-procedure test also calls the handler through the discovery namespace. This is a spelling mismatch with the convention, not a defect. I will rename them in place to lower-case-first forms and not add forwarding aliases, because aliases would keep both styles alive. MatchesArrivalPattern keeps its capitalised name in this pass, so whether it should follow still needs a look.

The declaration, the definition, the two internal calls inside MatchesArrivalPattern, and every caller have to change together, or the build will fail to compile or link. Similar renames land in the service code at the same time: the scanning helpers, the transfer-mode conversion and its enumerators, and the test-support helpers. Probably other callers exist beyond the ones I know of, and the compiler should find them. No new test is needed. The existing behaviour table, the button-follows-count test and the ASCII-folding check should pass unchanged under the new names, which shows the logic is untouched.